When a hatched brush fills a box that reaches far beyond the page, or lies wholly beside it, the PDF export still draws every hatch line across the whole box, one every 8 units. A box with huge coordinates can add a vast number of line operators that nobody can see, bloating the file and slowing both export and viewing. Hatching should produce only the lines that can appear on the page, plus a small margin. Those lines must sit exactly where they sit now, so the visible pattern does not change.

Paint takes the box edges, orders them into L, R, T and B (page y grows upwards, so T is the larger), and then, for the brush style, loops from one edge to the other in steps of 8, emitting a line each time. Nothing bounds those loops to the page. The number of lines is proportional to the box size, so a rectangle or chord whose coordinates run into the hundreds of thousands produces an enormous content stream. The cause is simply that the edges come straight from the caller.

The obvious fix is to clamp the edges to the page rectangle. That would move where the lines start, though. The loops step from T and L, so clamping to an arbitrary value shifts the pattern's phase, and the visible hatch would slide compared to an unclipped box. Instead I move each edge that lies beyond the page plus a margin towards the page by a whole number of 8-unit steps, using floor((limit - edge) / Step). Each remaining line then lies exactly on the same lattice as before. For the horizontal and vertical styles this is plainly true. For the diagonal ones, whose lines are keyed to L and T, moving those edges by multiples of 8 should probably preserve them as well, but I want to confirm that. R and T move the other way, so I apply the same helper to their negations. The margin of 8 leaves room beyond the edge so that strokes crossing the page border are not cut short.

Edge cases include a box entirely to one side of the page. After the move its near edge can pass its far edge, so when L > R or B > T I treat the style as bsClear and emit no hatching. When the page size is unknown (FPageWidth or FPageHeight not positive), I leave the edges alone, as today. Treating the style as bsClear means the bsClear case has to be handled explicitly in the switch. The LineTo dashed test and the Chord call only get reflowed.

A test should hatch a box that extends far past the page. It should check that the number of lines stays small, and that the set of lines landing on the page matches what an unclipped box yields, with coordinates compared as sets. A second case places a box wholly off the page and expects no hatch lines.